The document printer can load a list entry and print it, but only through the window's path, which shows dialogs. A command-line printing tool needs to load and render an entry to PDF with no UI. It also needs a short machine-readable reason when loading fails, such as timeout, missing file or HTTP status, so it can report and skip entries.

Today DocumentPrinter::DoItByFile navigates, waits through waitForDocument and prints, with every step wrapped in a GuardedRoutine that reports through m_dialogs. A load failure only records m_loadSucceeded from loadFinished, so waitForDocument can set outcome.loadProblem to prose like "The document could not be loaded". It never says why. I am adding a render method that runs the same Navigate and waitForDocument rules without the guard. It catches AppError from renderPdf into outcome.jobProblem and leaves the PDF empty. When m_pageSpent is set it still releases the page, as the window path does. Both paths now set outcome.url.

For the reason, I will listen to loadingChanged and keep a failureReason string in m_loadFailure. An HTTP-domain error becomes http-<code>, the engine's -6 becomes not-found, and anything else is load-failed. Navigate must clear it. waitForDocument maps a dead renderer to not-responding, an unfinished load to timeout, and a failed load to m_loadFailure, falling back to load-failed when it is empty. Tests should check each reason, including a 404 page and a missing local file. They should also check that a failure left over from one entry does not leak into the next.